In the valid-contract listings, the contract search results, the summary and their printouts, the "Rata: €" amount comes out without thousands separators, for example "€ 1250,00" or "€ 12345678,50". Everywhere else the program writes euro amounts as "1.250,00". These lines should show the rate the same way, so that amounts read consistently on screen and on paper.

Right now the rate column in the line layouts is declared as {u"  Rata: € ", kNonTagliato}. The line builder pastes in the stored value as it is, so the user sees "1250,00" while every other amount in the program reads "1.250,00". The cleanest fix is to let a ColonnaElenco entry say that its value is an amount and should go through the same euro formatting used elsewhere. Then I set that flag on the rate column of each layout: the valid-contract line, the in-scadenza line (which ends with Rata as well), and the contract-search line. Formatting the value where each caller builds its list would also work, but that spreads the rule over several sites and makes it easy to miss one, for example a printout.

For the tests, this file's expectations for righe() and for the printed line in stampa() should change from "€ 1250,00" to "€ 1.250,00". In the list tests, a raw "1250" passed through the flagged column should come out as "1.250,00". Large values should group correctly, such as 12.345.678,50 and 123.456.789,00. The riga-intera width check should still pass with the longer text. Columns without the flag, such as Note or the rescission reason, must stay unchanged.